The test suites each carry their own ad-hoc wait loops, with different iteration caps, sleeps and dispatch choices. Some give up silently after a fixed count. Waiting for a window to unload or for workers to finish should behave the same everywhere and be reliable. This matters most in teardown, where the probe window unloads.

Today this fixture's TearDown clears the tray host and unloads kProbeWindow. It then spins at most 100 times calling DispatchWaitingMessages while IsWindowLoaded(kProbeWindow) holds. There is no sleep, so the loop waits no real time, and if the window is still loaded after 100 passes it just moves on. Other fixtures have the same pattern with caps of 100, 1000 or 2000, and some add sleeps. Several files each define their own WaitUntil, PumpUntil or WaitFor helper with slightly different ordering of dispatch and check.

I'm moving to one shared WaitUntil in tests/wait_until.h. It takes a predicate and a WhileWaiting mode, so callers state whether the UI thread dispatches. Here I wait for !IsWindowLoaded(kProbeWindow) with WhileWaiting::Dispatch, because the unload probably needs messages pumped to complete. I include the header and drop the bare loop. This teardown ignores the result as before, but the shared helper gives a bounded, time-based wait. If the window is still loaded when it gives up, the teardown still continues, though I should check that later tests then fail visibly rather than silently.